A number of block parameters and inputs accept a value given in the wrong unit without a word. Examples are a temperature in kelvin where °C is meant, a length in mm, an energy in MWh, a temperature coefficient as a fraction or without its sign, or a turbine's two design pressures swapped. The run finishes with status 0 and wrong results. Each of these slips should be warned of, or refused where it cannot run, both at initialisation and when the editor changes the value mid-run. Values that real large plants actually use must still draw no warning.

Today many of these blocks check their parameters only against hard limits such as "above 0". A heat capacity for RECEIV given in kJ/K, a PVTCOOL temperature coefficient of -0.004 or +0.4, an HXEARTH building temperature of 293.15, or an STURB inlet pressure below its outlet all pass without a word. The library already has a plausibility frame: `usually` ranges with a named slip for below and for above, implausible-value code 209610, impossible-input 209611, and refusal codes above 300000. These parameters just are not tied into it. The work is mostly per block: give each such parameter or input a `usually` range with the right slip names. Where the unit mistake only shows in a ratio, weigh the ratio in `tiesHold`. RECEIV's capacity per receiver area is one such case, because the capacity alone says nothing without the area.

I could give each block its own hand-written check. I would rather reuse `warnImplausible` and the slip strings, so messages stay uniform and the editor path comes for free. That path runs `tiesHold` after `changeParameter`, so a change before the first step gets the same word as initialisation. Some slips need new slip texts: mW/(m K), kW for W, an energy unit for J, per hour for per second, km or a wrong sign, an azimuth convention. The G2GDx blocks need a word of their own for an input that is a fraction only under one model. Their registry rows change one count field from 11 to 13, probably for those new messages.

The risk runs both ways, so the ranges must clear real plants. RECEIV's area ceiling rises to 1e7 m² so Solana's field fits. The per-area mass range of 500 to 2e6 J/(m² K) has to accept 40 kJ/(m² K) and still catch kJ/K. PVTCOOL's irradiance input bound rises to 9000 kJ/(h m²) so cloud enhancement at 1800 W/m² passes. Other cases to keep silent include a 100 MW PCSSTU block, brine at -20 °C, a double-effect generator at 180 °C, a 400 m duct, vacuum insulation at 0.004, and a condensing stage from 100 bar to 8 kPa. The PV coefficient range is -2 to -0.05 %/K, but 0 is exempt and it applies only to models 3 and 4.

There is also a consistency point. A slip named "below" must be one that makes a number smaller, and one named "above" one that makes it larger. Otherwise the warning asks about a mistake that could not have produced the value. I'll encode which slip moves which way and check every table against it. The extraterrestrial slip is allowed only above, and only for W/m² values.

A block that is refused at initialisation should not add implausibility warnings on top. TSOIL with a missing data file and a bad density should be refused for the file alone. TANKST, refused for its node count, should not also be warned about its litres-like volume. That needs the refusal check to come before the plausibility weighing, so I should look at how `refused` is ordered relative to `tiesHold`.

The tests are table-driven. For each slip, init with the slipped parameters must draw exactly one record of the expected code naming the parameter (i10), and the status must agree with whether the code is a refusal. A clean init followed by `changeParameter` and a step must also draw exactly one. Input slips are checked at the first step instead. A second table of real-plant values must draw no 209610, 209611 or 200821 and must not be refused. A sweep over all param and input tables checks that slip sides are consistent, and a last test covers the refused-block silence.